Loading a large history file is slow at startup. A year of records comes to roughly a quarter of a gigabyte, and the buffer that receives them is zero-filled with ordinary small pages. That filling costs tens of thousands of page faults before any data is read. The load should fill this memory far more cheaply where the platform allows it, and it should behave exactly as before where the platform does not.

Today ReadRecords gets the count from ReadRecordCount, then calls clear and resize(count) on the TTinfosRec vector. Value-initialising that many TinfosRec entries touches every page, and each 4 KiB page faults on first write. To cut the fault count, I want the kernel to back the buffer with 2 MiB huge pages, and that has to be requested before anything is written. So I plan a small helper. It reserves count, then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside data() up to data plus count times sizeof(TinfosRec), and only then resizes. Resizing after the hint means the zero-fill is the first touch, and from then on the vector code is unchanged. I could swap the vector for a custom mmap allocator, but that would change the TTinfosRec type for every caller. A hint is much less intrusive.

Edge cases: the start is rounded up and the length rounded down to the huge-page size, so the range never goes past the allocation. The call is skipped when the span holds no whole huge page. Small histories and count zero therefore do nothing. The madvise result is ignored, since it is only a hint. The whole block sits under #ifdef MADV_HUGEPAGE, so other platforms still build. A test should check that the loaded records and count are identical for both small and large files.